When audio playback through ALSA's pulse plugin on a PipeWire-based PulseAudio server runs dry without any underrun being reported, for example because the process was stopped and later continued, playback goes silent after it resumes. The new frames land behind the server's read index, which kept advancing through the gap, and nothing is heard until the writes have caught up by as long as the gap lasted. Playback should resume audibly right away, and the gap should be counted as an underrun, just as a reported one is.

Right now the delay query takes an -EPIPE result or an XRUN state as running dry and clears the clock. Every other case goes through delay_moves. A stream that is still in SND_PCM_STATE_RUNNING, had a positive last_delay, and now reports a delay of 0 with frames still written past played_floor is treated as a delay that simply doesn't move. The stream stays open and keeps writing into a gap the server has already skipped over. The plugin never reports it, so the underrun counter stays unchanged and the start-of-stream handling, which looks at position == played_floor, never fires again.

I will detect that exact pattern: asked == 0, not ran_dry, delay == 0, last_delay > 0, position > played_floor, and the state is RUNNING. On a match I call snd_pcm_drop, set last_delay back to -1, and move played_floor up to position so the next write counts as the first frames of a new stream. Requiring last_delay > 0 keeps a freshly started stream, which has never reported a delay, from tripping this. Requiring position > played_floor excludes the case where nothing is outstanding. I drop the stream instead of waiting or padding with silence, because padding would have to match a gap length I can't measure. Starting fresh is also the recovery that already exists for real underruns.

To keep the stats honest, a ran_dry_untold flag records that the stream ran dry without a report. The start-of-stream branch adds one to underruns when the flag is set and then clears it. The reset path has to clear the flag too, or a later reset could produce a phantom count. A test should simulate a running stream whose delay drops from positive to zero while frames are still queued. It should check that the next write restarts the stream, that underruns goes up by exactly one, and that a reset in between leaves the count alone.